Running decrypt on a public-key archive does not open it today; the command only points at the archive's format instead of decrypting it. Decrypt should open such an archive with the private key's password and extract all of its contents. Without -C or -o it should go next to the archive, and with stdout output it should be refused with a clear usage message. When several files are given, each one should be checked for the secret it needs before any password or key is asked for. That way a mixed batch fails early rather than partway through.

RunDecrypt hands every path in options.files to one file operation. When any key source is given on the command line, it builds a single KeySource and answers askKey with it. For each file it calls HintWhenFormatIs with FileFormat::PKArchive, which probably just prints a hint and leaves the file in the batch, where the shared key cannot open it. Nothing looks at what each file needs before the first prompt. So a file that wants a different secret only turns up once the run is under way.

I want to sort the inputs first. A small helper walks the files and calls qm::ops::ExamineFile on each. Any file whose need is FileNeed::PrivateKey goes to a separate list of public-key archives. Every other file goes through RequireFittingSecret with WithoutSource::AsksWhatFits, so a mismatch stops the run before anything is read or asked, and what is left becomes request.paths. I do this only when not reading from stdin, because a pipe cannot be examined up front. I use the same ExamineFile test and the same secret check that verify is gaining, so the two commands judge files the same way.

Each public-key archive is extracted whole by its own helper. That helper builds an ArchiveKey from the archive and options.key, as the archive commands now do. It takes request.archive from key.Path() rather than the raw path, because the archive key may stand for an opened copy. It sets all, removeIncomplete and the existing-outputs rule, runs ExtractFromArchive under a FileProgress, and finishes with EndWith. I call existing.EndRun only when existing.Refused(). An archive yields many files, so it cannot go to stdout, and that combination is a UsageError. The target folder follows what the user asked for: the out folder when writing to a file, otherwise the -C destination, otherwise the archive's own folder. I route these archives through ArchiveKey rather than the shared KeySource because the private key's password is its own question. Keeping it apart stops the shared key from being read for nothing.

That last point drives the other guards. The shared KeySource is built only if a source was given and request.paths is not empty. When only public-key archives were named, giving a key option then does not read that key on top of the archive's own. The main file operation is skipped entirely when request.paths is empty, and the format hint and archive collection now iterate request.paths instead of options.files. Skipping the empty run needs care: the code after it must still handle a default Outcome sensibly. I have to check what follows the block with an untouched outcome and make sure an all-archive run ends as a success.

The public-key archives are extracted before the other files are decrypted. A failure in one of them, through EndWith, probably stops the run before the rest is touched. I have to confirm EndWith throws on failure rather than returning, since the loop does not check anything after it. The ordering also means the secret check for the plain files has already passed by the time any archive password is asked.

Tests should pin these cases. A lone public-key archive extracts into its folder, into -C, and into the -o folder. Stdout output for such an archive gives the usage error. A mixed batch with a passphrase key decrypts the plain file and extracts the archive. A batch holding a file that needs a different secret fails before any prompt. An archive-only run with a key option neither reads that key nor runs an empty file operation.